The program's exit codes are bare numbers spread over the start, instance and tour routines, and they overlap. When another copy of the program holds the name but never answers, the start gives up with code 1, the same code as "screen too small". The entry routine's documentation does not mention that case at all. I want one documented set of exit codes that every exit path uses, with the busy-instance case telling itself apart. Scripts and tests should be able to read the reason from the code. The codes they already rely on should keep their values.

Today ClaimInstance returns -1 to mean "go on and start", 0 once the running program took the restore request, and 1 when the holder still does not answer after kBusyInstanceWaitMs. RunProgram returns 1 when FormCreate fails, which is the too-small screen. RunTour uses 1 for the same reason, 3 when the tour folder cannot be made or a picture was not written, 4 when any message was recorded, and 0 otherwise. The header for RunProgram only promises 0 and 1. So a caller who sees 1 cannot tell a small screen from a silent holder, and the numbers exist only as literals in three places, which is the real cause.

I'll include a small shell header of named codes and use the names at every exit: kExitOk, kExitScreenTooSmall, kExitTourNotWritten, kExitDamagedContent, and a new kExitInstanceBusy for the holder that keeps not answering. I could simply pick a fresh literal for the busy case. That fixes the clash but leaves the same scattering that caused it, and the next reason would hit it again. I'll leave the -1 from ClaimInstance alone. It is an internal "not finished, keep starting" signal, not a process exit code, and it must never be confused with one. The 0 for a handed-over restore is a plain success and can stay as it is.

The named values have to keep the old numbers wherever callers already depend on them. The whole-program test still expects 1 for both the small-screen runs and the small-screen tour, and 2 for usage errors. Changing those would break callers for no gain. The busy code should differ from every other code; I'll check that in the new header. The comments must follow. ClaimInstance's comment names the busy code instead of "1". The RunProgram and RunTour declarations list the named codes and point at the header, and RunProgram's now mentions the busy case it never did.

For tests, the existing exit-code table already pins the small-screen and usage codes, so it guards against a renumbering slip. What it does not cover is the busy path. That would need a holder that takes the instance name but never answers, and it should check that the second start gives up with the busy code rather than 1 and prints its stderr line. A tour run against a folder that cannot be created would pin the not-written code. That one probably needs a look at how the test environment can make such a folder.